The coil quality figure gets the AC resistance of a round-wire coil wrong. It multiplies the skin-effect excess by the Medhurst proximity factor, which is not how Butterworth's skin and proximity terms combine. The resistance should follow Butterworth's F and G, so that the reported resistance and Q are right. Separately, the toroid catalogue is missing the T106-1 core, and the `ringkerne` listing and lookups should include it.

Today the quality reference, and probably the calculator too, takes the DC resistance times one plus phi times the real excess of the Bessel quotient. That treats proximity as a plain scaling of the skin excess. Butterworth's form instead puts the skin factor F (one plus the real excess) and the proximity factor G, built from y²/4 and the imaginary deficit, together as R = R0·(F + 2(phi − 1)·G). I'll compute F and G from the quotient I already have, not from a second Bessel evaluation, so skin and proximity share one source. To check that, I'll compare them against Butterworth's own Kelvin-function forms summed term by term in 100 digits at the nodes of Terman's table. The factors should agree with those to 1e-14, and with the figures mpmath's ber and bei give in 40 digits to about half a unit of the eighth digit.

At y near zero G vanishes like y⁴, so the zero-frequency quality case should not move. The CLI expectations have to be regenerated. For `guete 16 0.5 0.5 70 10000` the resistance rises from 6.86113507494947 to 7.32216068036686 and Q falls from 250.242902698186 to 234.486845059738. The fifth `drahtspule` figure also shifts slightly, probably because it goes through the same factors. Adding T106-1 (26.924, 14.478, 11.0998, factor 32.5) makes the catalogue 44 cores. That means the `ringkerne` line count changes, and T106-1 moves from the not-found list to the anchors. The listing's first and last lines stay as they are.